The row kernels that scale one residue row and add it into another stop at AVX2. On processors with AVX-512 only the transforms use the sixteen-lane unit, and they have their own switch for it. A test cannot make the row kernels take their portable or AVX2 path. The row-kernel test only compares the dispatched call against the portable loop, and it never checks the scale-and-add kernel. Wanted: one choice of vector unit that governs both the transforms and the row kernels, sixteen-lane row kernels where the hardware has them, and tests that check every unit against plain modular arithmetic.

Today the DivisionKernel test loops over a few primes, from 2 up to kLargestPrime. For each it runs 50 rounds with random rows of fewer than 40 residues. It calls residues_add_multiple and residues_add_multiple_portable and compares both with a plain 64-bit expression reduced by p. Whatever residues_add_multiple dispatches to on the test machine is the only vector path that gets checked. residues_scale_add_multiple is not touched here at all. Meanwhile the transform code keeps a private kernel_in_use selection, with transform_kernels_supported and transform_kernel_select, so tests can step through portable, AVX2 and AVX-512 there but not for the row kernels.

I want a single vector-unit setting that lives with the row kernels in kernel.cpp, and I want the transforms to read it. A second, parallel selector for the row kernels is the alternative. That would leave two switches that a test must flip together, and they could drift apart. So I replace TransformKernel with one enum of portable, avx2 and avx512, with functions to list the supported units, select one and read the current one. The supported list keeps portable first and the widest unit last, and the default is the last. forward, inverse and sixteen_lanes in the transform code then switch on the shared unit. I also add AVX-512 versions of add_multiple and scale_add_multiple that share a sixteen-lane Shoup helper. Each handles whole blocks of 16 and hands the rest to the AVX2 routine, which in turn ends in the portable loop.

Including immintrin.h with AVX-512 code inlined draws -Wmaybe-uninitialized under GCC 12, from intrinsics that read a deliberately undefined register. I wrap the include in a diagnostic push and pop. The <utility> include probably moves with the selection code, and that needs a look when I move it.

The test becomes a loop over every supported unit. It selects the unit, runs the same prime and round structure, and restores the previous unit afterwards so later tests see the default. Row lengths below 40 matter: they cover zero, tails shorter than one vector, and two full sixteen-lane blocks plus a scalar remainder. Round 0 forces w = p - 1. The residue generator leans on p - 1, and for the multiplied row also on 0, to hit the edges where the final conditional subtraction matters. With p near 2^31 a sum of two residues still fits in 32 bits, so the unsigned min trick holds. For p = 2 and 3 it exercises small-modulus Shoup factors.

Expected values come from Modulus::reduce and Modulus::mul rather than a raw % expression, so the check can state both window + w·row and s·window + w·row the same way. The scale-and-add result is checked alongside add_multiple in every round. Failure messages name the unit, p and the multiplier so that a mismatch points at one kernel. The final inverse(2) check stays as it is.